The consultation benchmarks only measure knowledge files written without accents, so they say nothing about the cost of reading a file written as Spanish is actually written. Topics with accents are now folded as the table reads them, so that a question with or without accents finds the same records. Folding every topic on every reload could slow the press of a question on a large file. I want a benchmark that times the same question on the same 5001-record file with accented topics. It should sit next to the existing one so the two numbers can be compared directly.

The benchmark file builds its knowledge with knowledgeOf, which writes records of the form "EL ELEMENTO NUMERO i DE LA COLECCION" against a long fixed statement, all plain ASCII. Folder writes that into default.alm in a temporary directory. pressQuestion reloads, matches and replies to one question on a recording fake window. It runs as consultationPress at 100, 1000 and 5001 records, and as consultationPressWithRules at 5001. Because no topic has an accented letter, the folding step of the table probably finds nothing to change and takes its cheapest path. The benchmarks therefore never exercise the case where folding has to rewrite every topic.

The simplest fix is to let the generator write accented topics on request. I'll add a defaulted bool accents parameter to knowledgeOf, to Folder's constructor and to pressQuestion, so every existing caller keeps its present behaviour. With accents on, NUMERO becomes NÚMERO (byte 0xDA) and COLECCION becomes COLECCIÓN (byte 0xD3). That puts one letter to fold near the start and one near the end of every topic. The file is written in Windows-1252, so these must be single bytes, not UTF-8. Both letters are in the folded list, Ú to U and Ó to O, which means every topic really takes the slow path. I'm keeping the rest of the record and the record count identical, so the only difference from consultationPress at 5001 is the folding work.

I considered a separate generator, or leaving ASCII out and always writing accents. A separate generator duplicates the layout. Always writing accents would shift the baseline numbers that earlier runs of consultationPress are judged against. A defaulted flag keeps the old numbers comparable and adds one new row.

The new consultationPressWithAccents calls pressQuestion with rules off and accents on. It is registered with Arg(5001) in microseconds, like its neighbours. The question asked inside pressQuestion is unchanged. I still need to check that it matches a few accented topics the same way it matches the plain ones. Otherwise the new timing would measure fewer replies rather than folding alone. Correctness of folding is pinned down elsewhere, by the code-page and engine tests, so this file only needs to time it.